The tests and seed helpers should build warning-free with warnings treated as errors on every compiler and language level we target. Today a conditional gtest assertion in the DAT1 LZSS test draws an ambiguous-else warning, and nearby code relies on newer initialisation syntax.

In the LZSS "streams that lie" test, the loop over the two extraction ways runs `if (FileExists(m_out / "p"))` with an unbraced `EXPECT_EQ(...) << how` as its body. gtest assertion macros expand to their own if/else. Without braces, GCC and probably Clang warn about an ambiguous else, and with -Werror the build fails. Wrapping the body in braces removes the ambiguity and changes nothing about what is checked. When the output file is missing, nothing is compared. When it exists, its prefix must still equal `got`. I prefer braces to suppressing the warning, because suppression would hide real dangling-else cases elsewhere.

The same clean-up touches other files. The seed writer passes `{.capacity = 10}` to `Build`, and designated initializers need C++20, so it builds an `SDat1Options` and sets `capacity` instead. `SDat1EntryDef` gets a constructor so that brace lists like `{".", "A.TXT", ...}` keep working. It also gets a defaulted constructor so default-constructed entries still compile. No new test is needed. The existing test should keep passing unchanged, and the build should be warning-free.